The preview tests and the report tests each define their own working-folder helper, both named CartellaDiLavoro. One defaults PCLocal to "3" and can unset it; the other always uses PCLocal "7" and also points DIRKV at a "storico" subfolder. Their names clash, they behave differently, and PCLocal is set implicitly at most call sites. I want one shared helper for every test that needs a temporary working directory. Each test should state the PCLocal value it relies on, so both suites can use it without one silently inheriting the other's defaults.

Today the preview helper header defines an inline CartellaDiLavoro in pc::prova. It takes a const char* that defaults to "3". It remembers the previous PCLocal in an optional string, sets or unsets it, and switches the current directory into a QTemporaryDir. Its destructor puts both back. The report test header declares a second CartellaDiLavoro out of line. That one has no argument. It sets PCLocal to "7", points DIRKV at the folder's "storico", and offers report() to read "fd7". Two classes with the same name and different members is at best confusing. If both headers end up in one translation unit or one test binary, it is probably a redefinition or an ODR problem. Either way, a reader of a preview test cannot tell that "fd3" works only because of a hidden default.

I'll replace both with a single CartellaProva in its own header, CartellaProva.h. It is configured by a small aggregate, CartellaProva::Lavoro, with a pcLocal field and a storico flag. Designated initializers make each call site self-describing: {.pcLocal = "3"} for the preview tests and {.pcLocal = "7", .storico = true} for a report run. The report header keeps that last one as a named constexpr, perIlReport, so its many tests don't have to repeat it. I prefer this to keeping the const char* constructor with a bool bolted on. A positional bool would be unreadable, and a "3" default would keep the implicit coupling the task wants gone. I'm also dropping defaults entirely so every test spells out its PCLocal.

The unset case needs care. PCLocalNonImpostatoUsaLoStessoNomeDelReport and the FileEMail test that expects "e-mail.txt" used to pass nullptr. With the new helper, a default-constructed Lavoro{} has to mean "PCLocal absent", so pcLocal should default to a null pointer and be unset with qunsetenv. An empty string would be wrong here. The helper must also restore both the previous directory and any previous PCLocal and DIRKV values, including restoring "absent" as absent. Otherwise a test that runs later inherits state. The old report helper saved DIRKV as well, and I need to keep that.

Every call site in this file changes mechanically. Plain CartellaDiLavoro becomes CartellaProva cartella({.pcLocal = "3"}), and the nullptr one becomes CartellaProva::Lavoro{}. The same applies in the e-mail, XLS conversion, separator, desktop e-mail and print-menu tests, where "3" and "7" arguments become explicit fields. Both helper headers drop their QTemporaryDir include and include CartellaProva.h instead. The build needs the new header on the test include path. Designated initializers need C++20, so I should confirm the test targets compile with it. Any users of the old percorso() or report() members still need a look, to see whether the shared class must provide equivalents.

I don't intend any behavioural change in the tests themselves. Every preview test but PCLocalNonImpostatoUsaLoStessoNomeDelReport still runs with PCLocal "3" and expects the same results. The useful check is that the whole preview, e-mail and conversion suites still pass unchanged. Together with PCLocalNonImpostato and the unset-PCLocal file-name test, that shows the absent case really unsets the variable.

To confirm the restore logic, running the suites in one binary, in any order, should leave no test depending on another's environment. The report tests that rely on DIRKV and "fd7" should pass with perIlReport in the same process as the preview tests using "3".